The volume up, volume down and mute controls in playback change a counter and log a trace, but the audio still plays at full level. They should actually scale the output, and mute should silence it. The level should persist when the device is reopened for a new format.

Today `CAudioWaveOut::fill` copies the provider's chunk into the buffer, or writes zeros when audio is missing, and returns Filled. Nothing scales the samples. `PlaybackSession` keeps `volume_` and `muted_`, but they never reach the wave output. So the cause is simply that there is no link between them. I'll give the wave output a level from 0.0 to 1.0, clamped on set. Out-of-range values like 7.0 end up at 1.0. `fill` multiplies each sample by the level, rounded with `lround`, and it skips this work at 1.0. The feeder thread reads the level while the window's thread sets it, so it goes in a `std::atomic<double>` rather than under the lock. It applies from the next filled buffer, so I don't need to touch buffers that are already queued.

Because 0.0 ≤ level ≤ 1.0, scaling can't overflow int16. The session needs a helper, called from VolumeUp, VolumeDown and Mute. It maps mute to 0 and otherwise to volume_/kVolumeSteps. The test should check that half volume halves samples, that mute gives zeros on the next buffer, and that values above 1.0 are clamped.